The structure check compares a table's fields and indexes against the expected definition. That comparison is written twice, once for folder tables in Location::check and once for server tables in serverCheck. The two copies can drift apart. The comparison should live in one place so both kinds of table are judged and reported the same way.

Today Location::check and serverCheck each carry their own copy of the same comparison. It flags a differing field count. It then compares fields by position on name, kind, size and required, showing each field as name, DeclaredType and NOT NULL. Last, it looks for each expected index by name (case-insensitive), fields and unique. The copies already differ slightly: one uses an if that sets found, the other an or-accumulation. Only the folder copy explains why NOT NULL is shown. I am pulling this into a single function in the detail namespace that takes the got and expected TableDef and returns the messages. Each caller then appends those messages to its own problems list.

I am declaring it in the folder engine's detail header, which needs QStringList and db.h for TableDef. This probably makes the server-side file include that header, which I still need to confirm. The messages and their order must stay word for word. A test should pin down four cases, with the same output from both paths: a count mismatch, a field that differs only in NOT NULL, an index that differs only by name case (still found), and an index missing or differing in unique.